Blit and lock helpers report their outcome as a plain int drawn from loose kBlt* constants. Callers can compare or return arbitrary integers, and mistakes go unnoticed. Results should be a distinct, strongly typed set, so that misuse fails to compile and the call sites read clearly.

Right now LockView, LockViews and the surface operations (TintRect, Brighten, Negate, Noise, ZoomAlphaBlt, RotateZoomBlt, ParticleBlt and others) return int and use the kBltDone, kBltNoSurface, kBltTargetLock, kBltSourceLock and kBltSameSurface constants. Many callers use the idiom `if (int r = LockViews(...)) return r;`, which relies on kBltDone being zero. I am moving everything to a scoped enum. It gives no implicit conversion to or from int, so every one of those truthiness checks has to become an explicit `r != BltResult::Done` comparison. I am doing that with if-with-initializer so each result stays scoped to its check. The lockFailure parameter of LockView changes type to match.

This file only compares with kBltDone in DisplaceMixed and CRaster::DrawLevel, so both become comparisons with BltResult::Done. The behaviour stays the same: an early return on any non-Done result. Any remaining callers elsewhere that store the result in an int or test it as a bool will now fail to build, which is the point. They still need a sweep. A test should confirm that each failure path still returns the same category as before, for example that a same-surface ZoomAlphaBlt gives SameSurface and that a missing pixel buffer gives NoSurface.